When the audio device closes and loses audio it has already taken, the player still reports Played. This happens, for example, with a plugin that writes no file. The player should report the device as unavailable in that case, so that lost audio is not counted as having played.

Today WaveOut::Close returns nothing. OpenDevice::Finish returns Played as soon as WaitPending(0) succeeds and the closing pause has passed, and only the destructor closes the device, where any failure is dropped. I am making Close return false when the device lost audio as it closed. Finish then closes the device itself, turns a false result into DeviceUnavailable, and marks the device closed so the destructor does not close it a second time. The ALSA backend can report a fault it recorded while the PCM was open. WinMM has no such signal and returns true.

The simulated device in the tests needs the same signature. I am giving its World a loseOnClose flag, and Close returns its negation while still recording "close" in calls. The case I want to pin down is loseOnClose: the player reports DeviceUnavailable even though the device's state is "played", and it finishes at 1100 ms.